The checks that decide whether a saved library still matches what is on disk or in the photo library build lookup tables keyed by each item's filename or file identity. Those tables hold their own copy of every key string, so each check does extra string copying and reference counting, and holds extra memory, in proportion to the library's size. For large libraries this overhead is wasted, since the items already hold those texts for longer than the check runs. The checks should give the same answers while keying on the items' existing texts.

Today `uniqueIndex` builds a `QHash<Key, const MediaItem*>` in which a key that several items share maps to nothing. `folderMediaStillCurrent` calls it with `QString` keys taken from `item.filename`, `photoMediaStillCurrent` with `item.fileIdentity`, and `sameMedia` with a `std::pair<QString, QString>` of both. Each key is a `QString` copy. Qt shares the buffer implicitly, but every copy still bumps an atomic reference count and is stored in the hash node, and the pair key doubles that. None of this is needed: the index is a local that lives only inside one function, while `library.items` or `current` is a const reference that outlives it.

I plan to switch the key type to `QStringView` and, in `sameMedia`, to a pair of views. The template stays as it is; only the `Key` argument and the two single-key lambdas change, each wrapping the item's member in a `QStringView`. The lambda must return a view of the member itself, never of a temporary, or the key would dangle. I extend the comment on `uniqueIndex` to state that the keys are views and depend on the items outliving the index. One tempting alternative is to keep `QString` keys and rely on sharing, but that leaves the per-key reference counting in place. Another is to key on item positions and hash those, but that needs a custom hash and makes the code harder to read.

The lookups have to follow the key type. `folderMatches` now takes a `QHash<QStringView, const MediaItem*>&`, and its reused `name` buffer goes in as a view. That view is read only during the call, before the next `truncate` and `append`, so it never outlives the text it points to. In the photo path, the key `"photos:" + localIdentifier` used to be built inline. I name it as a local `identity` first so that the view plainly refers to a live string. I still need to confirm that `takeOnlyItem` is generic over the key, or can take a view, and that `qHash` resolves for `std::pair<QStringView, QStringView>` in the Qt version we build with. `QStringView` gets its own `qHash`, but the pair overload is worth checking.

One edge case matters for behaviour. A null and an empty `QString` produce views that compare equal and hash alike, exactly as the two strings did, so items with empty filenames or identities still collide and drop out as before. Duplicates still map to null, because only the key type changes.

A test should pin down that the three functions return the same answers as before: when names are unique, when two items share a filename or identity, when items are missing or extra, and when photo identifiers carry the `photos:` prefix. Running under AddressSanitizer would catch any view that outlives its string.